Animated WebP and JPEG XL files currently open as still pictures. Only GIF and APNG are played as animations. Both WebP and JPEG XL should be detected as animated and play frame by frame, with the frames shown in the display's colours just as a still picture is.

Today OpenAnimationFrames and IsAnimation switch on the detected PictureFormat and handle only kGif and kPng. Every other format falls to the default, which gives nullptr or false. An animated WebP or JXL therefore never reaches the animation path. I'll add kWebp and kJxl cases that follow the existing pattern: make the frames object, return null if Open fails, and ask a per-format IsAnimated check. The frame readers themselves come from new headers.

Colour is the subtle part. The animation source used to take the profile only from ReadPictureFacts on the file bytes, which suits PNG. A JXL or WebP composer may know its own colour profile better. So AnimationFrames gains a virtual Profile(), empty by default. The source prefers that profile and falls back to the embedded one, and it converts whenever a profile exists. The display profile becomes a plain vector, where empty means sRGB. Tests should cover that a still WebP or JXL is not reported as animated, and that a truncated file makes OpenAnimationFrames return null. They should also check that a frame with a profile is converted and then premultiplied even when OpaqueOrClear holds.